The web page's server should not be able to take what the recorder needs. It should run within fixed limits, passed in when it is built, while still serving the page over HTTP or HTTPS as the settings say. When a certificate and key cannot be used for listening, it should say so in German, as it already does for a busy address.

Today WebService owns a QThread. It builds a QAbstractHttpServer-based WebServer, loads the certificate and key through QSslCertificate and QSslKey, listens, caches port_, and then moves the server onto thread_. The destructor hands deletion to deleteLater on thread exit. Nothing in that path takes any limits. Since WebServer is moving onto a daemon that runs its own threads, the thread and the deleteLater dance no longer belong in WebService. I will keep a unique_ptr<WebServer>, take the limits in the constructor (defaulted) and forward them to WebServer. port() will ask the server, or return 0 when no server is running.

The header swaps QThread for memory and includes the limits header. The certificate is now only read and sanity-checked by its PEM markers, and the daemon does the real parsing. readPem will read at most 1024 * 1024 bytes. A failed start has to report either the address or the certificate problem. Tests should pin down port() returning 0 before start and after a failed start, and each of the two failure messages.